The lock that guards the defaults store can be created in the wrong place. If the path to the lock runs through a shared, world-writable folder and another user has put a link there with the name of one of its folders, taking the lock follows that link and creates the lock file inside the other user's folder. Taking the lock should refuse such a link with a clear reason and create nothing at the far end. A lock whose path runs through a real folder of the user's own in the same shared folder must still be taken as before.

Saves already refuse this case. The atomic-write tests check that a link in a shared folder is followed only where the kernel's protected-links rule would follow it, and that a second user who swaps their folder for a link never redirects a save. The lock taken before a save to the defaults store probably still resolves its path the ordinary way, following every link in it. So a link another user plants in a sticky shared folder under a name like "config" sends the creation of "defaults.plist.lock" into that user's folder. I want the lock made through its parent folder held open from the start of the walk, with each step judged by the same rule the save uses. Checking the path first and then creating the lock by name is not enough, because the link can be swapped in between the check and the create.

The refusal should name the cause: the error must contain "a link another user made in the shared folder", so that whoever reads the log knows why the lock was not taken. A real folder the user made inside the shared folder must still work: there the lock is held and a regular file appears. The test gives the lock a short wait of 200 ms so that a refusal shows up quickly and does not look like a timeout.

The test uses the SharedFolder fixture and skips when it cannot run. It plants a link named "config" that leads to the second user's private folder, and makes "mine" as a real folder. For each of the two lock paths it checks held(), the wording of the error, and whether a file exists at the lock path. Then it checks that the private folder is still empty. This test file also has to include the headers that now provide the lock and the held-folder walk, and switch away from the old folder-walk header.